The test for a sound that outlives its voice or the registry only checks that the owner callback is cleared without being called. It runs on a silent device and never checks that the voice keeps playing. We want it to confirm, on a real device, that dropping the sound leaves the voice playing.

Today the test ASoundOutlivingItsVoiceOrTheRegistryIsHarmless takes SilentDevice(). It plays a CMultiChannelSound in an inner scope and expects voice 0 to have an owner callback. After the scope ends it expects the callback to be cleared without being called. That pins down the callback bookkeeping. It says nothing about whether destroying the sound stops the voice, and on a silent device IsPlaying probably carries no meaning anyway.

I'll switch the fixture call to RealDevice() so that the voice state reflects real playback. Then, after the callback check, I'll assert that GetVoice(0)->IsPlaying() is still true. That makes "harmless" mean that the voice plays on, not only that the hook is gone. The rest of the test, with the late CountingSound, should still hold on the real device, but I want to look it over. A related streaming test elsewhere also gets tighter checks on play position and on refilling after the end.